The same loop that walks the parent directories of a relative package path, by scanning for '/' and taking the prefix, is written out by hand in several places: case-twin detection and link lookups in the archive extractor, and package-link lookup in the install transaction. It is easy to get subtly wrong. The parent walk should be shared so that every caller sees the same directories in the same order.

Today caseTwinOf runs an open-ended loop over slash positions. It checks each prefix and then the full path, and it returns only from inside the loop, once indexOf gives -1. linkAbove and InstallTransactionPrivate::packageLinkAbove each repeat the same slash scan, bounded by slash >= 0, to visit the proper parents from the top down. I want a static PackagePath::parentsOf that returns "a" and "a/b" for "a/b/c". It should live beside comparisonKey and isContainedLinkTarget, since those already hold the path rules. The return type is a QStringList, so the header needs <QStringList> and the source no longer includes it directly.

caseTwinOf then becomes a plain loop over the parents with the path itself appended, and it ends with an explicit empty return. I also compute the comparison key once per path instead of twice. The order must stay top-down, because the first mismatch is reported and earlier entries get inserted into namesByKey. Edge cases are a path with no slash, which has no parents and where only the path itself is checked, and the result for "a/b/c". Tests should pin both of these, along with a case twin found at a parent level.